The mixer cost benchmark measures one second of five sample playbacks plus one music module, but the module is always a small synthetic test module. That says little about what mixing costs in the game, where the title music is a much larger module. Now that the data build also produces the game's sounds, the benchmark should mix the real title music whenever a data folder has been built. It should still run without one, and its label should say which module was mixed.

Today BM_MixOneSecond loads five copies of a tone sample into platform::RecordingAudio, loads gw::test::MakeModule(false, 4) as the music, and mixes in kBlock-sized blocks. The reported CPU fraction therefore reflects a tiny four-something test module, not the title music, which probably has more channels, instruments and orders. Since the data build now adds sound entries to the archive, including vibe-bgm.mo3, the benchmark can measure the real workload.

I'll add a helper that looks for game.zxc under GW_TEST_DATA_DIR, which I'm assuming names the generated data folder for tests. If the archive exists, it opens it with gw::FileFolder, finds the title module by name with IndexOf, loads that entry, and returns its bytes. Otherwise it falls back to the test module. Two cases need the fallback: a clean checkout with no built data, and an older archive that predates the sounds and so has no vibe-bgm.mo3. For the second case I check for an index below zero rather than assuming the entry is present. I'd rather fall back quietly than fail, because the benchmark should stay runnable anywhere. Because the numbers mean different things depending on which module was mixed, the helper reports through an out flag whether it found the real music, and SetLabel shows that.

The loading happens once, outside the timed loop, so archive I/O never counts toward the mix time. I should confirm that FileFolder::LoadIndex is what makes Stream(index).Bytes() return the decoded contents. The benchmark needs the filesystem and file_folder headers. Its build target probably needs to link the assets library and define GW_TEST_DATA_DIR, which still needs a look. There's no correctness test to add here. The data build test already checks that the module loads and has 24 orders.